When the story moves to a new location, the game has no way to announce where the player is. We want a place-name caption: given a name, it shows a decorative frame sized to the name (short, medium or long), with the name drawn tightly spaced at a configured position in the configured font. The frame fades in first, then the letters fade in. The caption stays up for about ten seconds, fades out, and removes itself from its scene. An empty name should show nothing. This is how players keep track of scene changes.

Today the text tests cover plain and decorative text: ruby readings, line breaks and letter positions, driven through the TextObjectTest fixture. The fixture has a settings object, a file manager, a log checker (Logged) and a controllable clock (now). Nothing in the objects layer can show a timed location caption. So I'm writing a new object, Objects::Place, built from the pieces that already exist: a layout for the frame and a text object for the name. It reads its font, its three layout names (object05, object10, object15) and its text position from a place section in the settings.

Layout choice depends on how long the name is. Five full-width kana should pick the short layout. Adding one half-width letter should move it to the medium one. Ten kana plus a letter should pick the long one. The exact counting rule (characters or half-width units) is mine to decide, but these three cases fix the boundaries. In the test fixture the layout files don't exist, so the way I can tell which layout was tried is the "layout object initialize error(...qvlay)" line logged with the layout path. That gives the test a cheap check without real assets.

The letters must sit tight. With a 22-point font I want a letter spacing of -11, so the second glyph ends up 11 pixels left of where it would normally go. The text goes at the configured position, here 700, 40. The letters start fully transparent, because the frame has to finish appearing before they do. The object takes a fixed name, "__place__", so that a scene can look it up with FindObject and so a test can see when it has gone. Showing an empty string does nothing and leaves the state at 0. A real name moves it to 1 (shown), and fading out is 2.

For timing I'm following the per-frame stepping other objects use, driven by Update calls. The frame's alpha reaches 255 on the sixteenth update. In that same update the letters start at 16 and then go up 16 per frame, clamped at 255. I'm tying this hand-off to a single update so there is no empty frame between the two fades. The hold is measured from the moment Show is called, not from when the fade-in ends. At exactly 10000 ms after Show the state is still 1, and the next frame turns it to 2. Fade-out takes 14 per frame. From 255 that gives 241 down to 3 after eighteen frames, then 0 on the nineteenth, and the object deletes itself at the end of that update. An alpha of zero is the trigger for leaving the scene. It deletes itself, because the scene owns it after AddObject and nothing else would clean it up.

Edge cases to keep in mind: calling Show again while a caption is already up probably ought to restart the hold, but for now the tests only cover a single Show. Clamping matters both ways, so alpha never goes past 255 on the way in or below 0 on the way out. The settings struct needs the place section if it doesn't already have one, and the build has to include the new source file.

The tests should pin down four things. First, the layout chosen for each of the three lengths. Second, the name, the empty-name no-op, the spacing, the glyph offset, the starting transparency and the position. Third, the exact fade-in sequence, including the shared frame where the letters start. Fourth, the ten-second boundary and the exact nineteen-frame fade-out that ends with the object gone from layer 20.